Parsing XML streams allocates every element and text node one at a time from the general heap. That is costly when large volumes of stanzas are parsed. Nodes should come from a per-parse arena instead. They must still stay valid after the parse ends, and they must be freeable from any thread.

Right now NSXMLNode::textWithStringValue and textWithUTF8 build each text with std::make_shared, and NSXMLElement::elementWithName does the same for elements. The tree conversion calls these for every element it opens and every text it flushes, so a busy stream pays one heap allocation per node. I want the conversion to place nodes in its own m_arena. The simplest path is an overload of each factory that takes an NSXMLNodeArena and uses std::allocate_shared with NodeArenaAllocator over a block from arena.blockFor. The counts then live in the same chunk as the node. The existing signatures stay, so other callers are untouched. For text I size the request as sizeof(MadeNode) plus 32 bytes for the control block. The UTF-8 variant must keep mapping a null array to an empty one, just as the heap version does.

The awkward cases are lifetime and threads. Stanzas are kept long after the parser and its arena are gone, and they may be released on another thread. So a test has to build many stanzas that fill several blocks, keep some of them, and destroy the arena. It then frees half the kept stanzas on another thread and checks that the rest still serialize correctly and can be copied. It should also confirm that a request larger than a block falls back to the heap.